Geocoding a table reads the place file twice: once for the index and once more on a second thread for the names' keys. It then has to check that both reads saw the same file. The file should be read once, without that check, and startup should stay about as fast.

Today geocodetable starts namekeys(job.placefile) with std::async while PlaceIndex reads the same file. It then hands the keys to Geocoder(index, keys). NameKeys carries a place count and a struct stat identity taken when the file was opened. That constructor uses the keys only if they match the index's file, and otherwise makes them again from the index. The second thread only wins time by doing the same reading twice, and the identity check covers a race that single reading would not have. I will drop namekeys, the extra constructor and the places and identity fields, and have geocodetable build Geocoder(index) alone.

To keep the speed, I will put the second thread inside the index build. sortbyhash takes its entries in two parts, made in file order. It counts buckets over both parts, then places and sorts the lower and upper half of the buckets on two threads. The halves write disjoint ranges of sorted, so they need no locking. Sorting whole 64-bit (hash, place) values still keeps a hash's places in file order.

The test UsesNameKeysOnlyOfTheIndexedFile exercises only namekeys and the removed constructor, so it goes. Any other callers of namekeys still need a look. The remaining tests, such as SettlesANameOnItsPlace and WritesTheTableWithItsPlaces, should still pass unchanged. A test that the split sort keeps a hash's places in file order would probably be worth adding.